The open-file and save-file dialogs in QtDialogs each carry their own copy of the same tail logic. Both set the starting folder, install the converted name filters, pick the 1-based selected filter, run the dialog and return the first chosen file. The two copies have already drifted slightly: only one carries the comment explaining the 1-based filter rule. Any future fix to one would have to be made twice. I want this shared behaviour to live in one place, with both dialogs behaving exactly as they do today, so the two stay consistent.

Today QtDialogs::openFile and QtDialogs::saveFile each build a QFileDialog, set their own mode-specific options, and then repeat an identical block. That block calls setDirectory when startFolder is non-empty and converts the filters through qtNameFilters. It selects nameFilters[selectedFilter - 1] only when selectedFilter lies between 1 and the list size inclusive. It returns std::nullopt if exec() is not Accepted or selectedFiles() is empty, and otherwise returns the first entry. openFile sets ReadOnly and DontUseNativeDialog. saveFile sets AcceptSave, DontUseNativeDialog and DontConfirmOverwrite. Those option calls are the only real difference between the two. The duplication is the whole problem: nothing is broken, but the explanatory comment exists in one copy only, and the copies can drift.

I plan to add a small free function in an anonymous namespace near qtNameFilters. It takes the already-configured QFileDialog by reference, along with startFolder, filters and selectedFilter, and returns std::optional<QString>. Both public functions keep their construction and option setting and finish by returning its result. I pass the dialog in rather than having the helper construct it, because the callers differ in their options, and the options must be set before exec. Taking a reference also keeps the dialog on the caller's stack with its parent intact. Another choice would be a helper that takes an accept-mode enum and builds the box itself. That would pull the per-dialog option differences into a branch, which is worse than letting each caller configure its own box. The anonymous namespace keeps the helper out of the header and the public interface. The 1-based comment moves onto the helper, so it now documents both uses.

Edge cases stay as they are because the logic moves verbatim. With an empty startFolder, setDirectory is not called. A selectedFilter of 0, a negative value, or one past the list size leaves the first filter selected. The option calls still run before the helper, so their relative order with setDirectory and setNameFilters is unchanged. The helper must be defined after qtNameFilters and before its first use in openFile, which is why it goes directly after qtNameFilters. Probably no header changes are needed, but callers of openFile and saveFile still need a look to confirm nothing relies on internals.

A test should pin down that both dialogs still honour the startFolder and the valid-range filter selection, including the out-of-range fallback to the first filter. It should also check that cancelling returns an empty optional. The save dialog should still not confirm overwrites, and the open dialog should still be read-only.